The registry test file does not match the project's automatic formatting rules, so the format check flags it. Bring its layout into line with the formatter's output (string literal wrapping, brace-initialiser packing, comment spacing) without changing what any test checks, so the formatting check passes and future edits produce clean, focused diffs.

The tests themselves are fine, but three spots in the file depart from the formatter's style. The texts array in WriteReadRoundTrip keeps the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e \xF0\x9D\x84\x9E" on one long line. The reads table in HexBlobsAreUpperCaseTextHighNibbleFirst puts each short initialiser on its own line. The closing namespace comment has two spaces before the slashes. I run the formatter's output over these rather than hand-tuning, because any manual layout would just be rewritten on the next format pass. That is why the reads entries end up packed several to a line, with only the last one wrapping.

The important edge case is the split literal. The hex escape \x9F must stay ended by the literal boundary so the following "e" is not read as a hex digit. Putting the two literals on separate lines keeps them as adjacent string literals that the compiler joins, so the bytes are unchanged. The namespace comment change is whitespace only. No test expectations move. The check is that the suite still passes unchanged and the formatter reports nothing left to change in this file. Other files may need the same treatment, which probably deserves a look.